Script string routines such as Length, Copy, Pos and s[i] count UTF-8 characters on every call, so scripts that loop over long plain-English text slow down as the text grows. Plain ASCII text should be handled in time that does not grow with its length. Results must stay exactly the same, including when such text later gains accented or other non-ASCII characters.

Today fLength runs utf8::Length over the whole text. fCopy walks utf8::Offset, fPos converts the byte offset back with utf8::CharsBefore, and TfsStringIndexExpr::Eval calls CharAt on every access. For ASCII text a byte is a character, so all of that walking is wasted. I plan to record on the shared StrRep whether every byte is below 128: -1 for unknown, worked out once with a word-at-a-time scan. Variant::FromAscii sets the flag for pieces cut from text already known to be ASCII. Rescanning on every call would only move the cost, and a flag kept per script variable would go wrong once values are shared, so the answer belongs with the text itself.

The risk is a stale answer. AppendString has to carry the flag when it unshares the text and clear it when the appended part has a high byte. Copy must still return "" when the start is past the end. Indexing must keep "String index out of bounds" for 0 and for past-the-end positions. Tests should check ASCII text, and pieces made with Copy, that then gain 'é', so length, Copy, Pos and indexing count characters again. They should also check pure-ASCII growth and both index bounds.